The XY window should draw its figure from every sample pair of the whole record, not from a reduced set of display points. This must not make opening a large record much slower: drawing the XY figure should cost exactly one more pass over the record's samples, and redrawing that window should read nothing from the file again.

The summary-render test loads a record under a read monitor, builds a Display and redraws once. It then checks bytes read per record byte: within a budget when one is set, and above 2.5 when there is none. Once the XY window reads the full record for its figure, that first frame also includes an XY pass. The existing per-byte bounds would then measure two things together. So for the existing measurement I set the XY window's entry in the model's `shown` array to false, which keeps the first-frame assertions meaning what they meant before. Then I measure XY on its own.

For that, I show the window again and redraw only it, passing the window mask `1u << WindowId::Xy` to Redraw. I take the byte delta over the record size and require it to fall between 0.99 and 1.01, which is one read of the record within a small tolerance. A second XY-only redraw has to leave `bytesRead` unchanged, which pins down that the computed figure is kept and reused. This relies on Redraw accepting a window mask, in step with RedrawAll's new `windows` argument. It also relies on the XY renderer caching its figure per record. Both probably need checking when I wire this up.